Writing `async for` in a C++ coroutine body is clumsy and slow. Each step goes through `anext_or`, which is a separate coroutine and gets wrapped as a Python task for every item. The caller also has to make an end-marker object and compare every item against it. The end of the iteration shows up as a caught StopAsyncIteration exception. I want one iteration step to be awaitable in place and to return the item, or an empty object once the iteration ends, without throwing. Any other error should still be raised. This matters for hot streaming loops.

Today `anext_or` looks up `__anext__` on the iterator's type and calls it. It then `co_await`s the step inside its own Task and catches `py::error_already_set` to turn StopAsyncIteration into `done`. A body that awaits it gets a PyAwaiter over `to_python(Task)`. That is a whole extra coroutine object per item, plus a C++ exception throw and catch at the end. The documented loop also needs `end_marker()` and an identity check on every item.

I'll add a `next_item(it)` that does the `__anext__` call directly: the name is interned once, fetched from `Py_TYPE(it)` and vectorcalled. If the call itself raises StopAsyncIteration, I clear the error and return an empty NextItem. Otherwise NextItem holds the step. Promise gets an `await_transform(NextItem)` that builds a NextAwaiter. That awaiter is a PyAwaiter whose `ended` flag is set when there is no awaitable, and in that case `await_ready` reports ready. Its `await_resume` takes either the synchronously ready value/exception or the promise's resume_value/resume_exc. If the exception matches StopAsyncIteration, it drops it and returns an empty object. Any other exception goes to `rethrow`, and a missing value becomes None. This reuses PyAwaiter's machinery instead of inventing a new awaiting path, and it keeps the end off the exception path entirely.

I keep `anext_or` for existing callers, now written on top of `next_item`. Its doc comment should say it is still a coroutine of its own. The loop example in the header switches to `if (!item) break;`. Tests should pin down several cases. Normal items should come through, and None should be returned as None, not treated as the end. The end should be detected both when `__anext__` raises synchronously and when the awaitable it returns raises StopAsyncIteration. Other exceptions should propagate. `anext_or` should still return `done`.